Input scripts can set clipboard text of any length. A script with a huge SetClipboardText payload is accepted whole. That is inconsistent with the other limits the parser enforces. Clipboard text should be capped at the tool's clipboard limit, and the cut should be reported as a skip so script authors can see it.

Today parseInputScript converts the SetClipboardText string to UCS-4 units and assigns every unit into event.text, whatever the length. kMaxClipboardCharacters already exists in veskor::tools, so the limit is defined but the parser never applies it. I'd rather keep the event and truncate it than reject it. Dropping the whole event would change the script's behaviour more than cutting the text does. Routing the notice through skip() with a message like "text cut to N characters" fits the existing accounting. I count in UCS-4 units, so the cap is in characters rather than UTF-16 code units, and surrogate pairs aren't split. Text at or under the limit must stay untouched. std::min guards the iterator end.

The test feeds a payload five characters over the limit. It checks that parsing still succeeds, that there is exactly one event, and that its text length equals kMaxClipboardCharacters. That means the test needs to reach the constant through its namespace.